The test peer that starts a throwaway nginx writes its configuration by gluing many short string pieces together, with a small quoting helper around each path. After formatting, the result is nearly unreadable: it is hard to see what the generated nginx.conf looks like, and hard to check or extend a directive. I want the configuration to be written in the source as the file nginx will actually read, with only the changing parts filled in: the temp directory, the listen address, the TLS lines, the root and the rate limit. The squid and dante peers should be done the same way.

Today the NginxPeer constructor builds `config` as one long concatenation. Every path (pid, error log, access log, the five temp paths, root, alias) goes through a local `Quoted` helper that wraps it in double quotes. `listen` holds the whole directive text "listen 127.0.0.1:<port>", with " ssl" appended for HTTPS. `tls` holds two indented, newline-terminated lines for the certificate and key. Formatting has split this across dozens of lines, so the directive structure is buried in quotes, `+` signs and "\n" escapes.

The shared test support is gaining a `FillTemplate(text, values)` that replaces every "{name}" with its value. The squid and dante peers are moving to raw-string configs filled by it, so nginx should follow the same pattern rather than getting its own mechanism. I write the config as a raw string that reads like nginx.conf. The quotes move into the template, so `Quoted` is no longer needed. Paths become "{dir}/nginx.pid" and so on, filled from `dir_.path()`. This assumes `dir_.file(name)` is simply the path joined with the name. That is probably true, but I want to confirm it before relying on it. The TLS lines become a small template of their own, filled with `ca_file_` and the key path.

The trickiest part is where `listen` and `tls` go. I change `listen` to hold only the address, "127.0.0.1:<port>" plus " ssl" when needed, and let the template say "listen {listen};{tls}". The TLS template starts with a newline and has no trailing one. So when `tls` is empty the line just ends after the semicolon, and with HTTPS the two ssl lines follow on their own lines at server-block indentation. I need to check that both cases come out as valid nginx syntax.

The brace literals are an edge case. nginx uses braces everywhere: "events { ... }", "http {", "location / { }", and the types block. None of these spell a key such as "{dir}" or "{root}", so they pass through untouched. Replacement runs name by name in the order given: dir, listen, tls, root, rate. A value inserted early could in principle contain a later key. That would need a temp path or certificate path containing something like "{root}", which the temp directory naming makes unlikely. After each replacement the search resumes past the inserted value, so one value is not rescanned for its own key. A path containing a double quote would break the config, as it already does today.

The rest of the peer stays as it is. The certificate is still generated first, the config is still written to nginx.conf in the temp directory, the process is started the same way afterwards, and the single-process, no-privilege-switch comment still applies. `root` still gets its trailing slash before it goes into both `root` and the `alias` of the /limited/ location, and `limit_rate` still comes from `options_.limit_rate`.

For tests, the existing peer tests should pin this down: fetching plain and HTTPS files from nginx, the rate-limited /limited/ path, and going through squid to nginx. A config mistake would stop nginx from starting or serving, and those tests would fail. A focused check of `FillTemplate` would also be worth having. It should cover repeated keys, which {dir} and {root} rely on, and literal braces that are not keys being left intact.